When the bookkeeping file (Tributal.txt) of an open generation is removed, replaced, or left in a folder that is removed or recreated, the library opens the file again by its path. The result is a file that holds only part of a generation, or an open that fails, while record calls go on as if nothing happened. Instead, the generation should count as broken: the host gets one message, and every record call answers -1 until Finaliza_SPED. Hosts should also be able to read the outcome of Trata_SPED and Inicia_SPED, not only of record calls. The "Inicia_SPED não foi chamada" message should use the same encoding as the other messages.

Today `Geracao` only knows whether a generation is open, through `Iniciado`. When the periodic check finds that the open Tributal.txt is no longer the file at its path, the code reopens the path, and that can quietly start a second, headless file. I want the generation to hold one more piece of state: it is interrupted. The first call that notices the loss reports it once, and that call fails. Every record call after it is refused before anything is written or counted. `Finaliza_SPED` clears the state. Recreating the file at its path is still right for erro.txt and log.txt, because a fresh file does no harm there. Tributal.txt is different: it is only meaningful as the file this generation created.

The check still runs at most once per interval. Until the next check, lines go to the file that was removed, and those calls return 0 with no message. The test should cover four cases: file removed, file replaced by a rename, file swapped for a folder, and folder removed and recreated. It should pin that the first call after the interval returns -1 with exactly one message. After that call, 0400 counts two lines and one error. Later calls return -1 with no further message, and nothing is added to the counts. A plain rename must keep receiving lines.

`Diagnostico` should now describe Trata_SPED and Inicia_SPED calls too, because hosts read it through the Escrivex_ extensions. `linhas()` currently builds a new string on every call. I'll make it return a reference that stays valid until the next call, filling `copiadas` lazily, so those two members become mutable. I'll also mark `kMensagemSemGeracao` with the Windows-1252 literal so the refusal message is encoded like the other messages.